Only the library browser's SHP viewer knows which palette the game itself uses. The New Library window opens with an empty palette field, and qxtool cannot read a palette from the game folder. Users have to hunt down temperat.pal by hand, even when it sits inside one of the game's archives. New libraries and the command-line tool should be able to use the game's palette directly.

At present, viewMember in this form holds its own file-local constant for "temperat.pal". It looks the file up with compiler::findGameFile, loose files allowed, and reads it as a palette to draw the SHP. Nothing else in the program shares that name. I am moving the constant into the compiler's game-files header as compiler::kGamePalette, next to findGameFile, and adding a helper there. The helper returns the palette as a path: the loose file if the game folder has one, otherwise the archive member saved into a working folder. The New Library window can then prefill its palette field from the configured game folder. qxtool can accept a game:NAME palette that resolves through the saved settings.

In this file the only work is to drop the local constant and point all three uses at compiler::kGamePalette: the lookup, the error text and readPalette's name. The behaviour and the message text stay the same. The existing browser test still expects the "is no SHP graphic" error. New tests should pin down that New Library's palette field starts as the game folder's TEMPERAT.PAL. They should also check that qxtool's game: lookup finds the palette inside a .mix archive and reports a missing one in a single line.